The test helpers can click toolbar buttons and drag windows by their frame. They cannot work a window's contents the way a user does. There is no way to press, move, release, click or double-click the mouse at a client point, or to type text or press a key with modifiers, on a window's Qt widget. So tests of list selection, edit typing, pasting or caption-style dragging inside a client area cannot be written.

The helper header declares ClickToolBarButton, DragWindow and the GrabWindow family, and none of them reach into a window's client area. I want tests to drive Qt's own controls, and Qt controls react to Qt events, so I add declarations here for mouse and key helpers that send QMouseEvent and QKeyEvent to the window's widget. Posting WM_ messages would miss a Qt control's own handling. The mouse target should probably be the visible child under the point, such as a list's viewport, with the point mapped into it. The event loop's mouse translation also gains caption dragging when WM_NCHITTEST answers HTCAPTION, so a press and move through these helpers can exercise that.

Edge cases: a click or double-click can destroy the window partway, so each later event is sent only if IsWindow still holds for the saved HWND. TypeKeys maps '\b' to Backspace. PressKey with Ctrl and a letter carries the matching control character, so Ctrl+V pastes. Tests should check that a click selects a list row, that typed text lands in an edit, and that a caption-area drag moves the top-level window.